Every commit that creates nodes pays for heap allocations when it registers the ids it gives nodes with the unmerged-nodes tracker, even though there are few such registrations at once. Most commits create one ascending run of ids, or none. The registry is a hash map holding a heap vector of ranges per commit. That cost sits on the commit path for something that is almost always a single range. Registering and releasing a typical commit's created ids should not allocate per commit.

Today `UnmergedNodes::add` takes the created ranges as a `std::vector<IdRange>` and stores them in an `std::unordered_map<uint64_t, std::vector<IdRange>>` keyed by `next_key_`. Release erases by key. That costs two allocations for a typical creating commit: the range vector and the map node. The comment on `created_` already says there are few entries, only the commits between their log write and their merge. So hashing buys nothing. A flat `std::vector` of (key, ranges) pairs does the job: add with `emplace_back`, and on release scan linearly for the key, swap the match with the back, then pop. Order isn't needed by key lookup, so swap-and-pop is fine. Once the vector has grown it stops allocating.

For the ranges I'll add an `IdRanges` alias, an `absl::InlinedVector<IdRange, 1>`, so the common single run needs no allocation. The `add` signature changes, so `created_ranges` in the relied-nodes code has to build and return `IdRanges`. Any other caller of `add` still needs a look. I'll keep the early return in release when `created` is 0, since key 0 means nothing was registered. Anything that reads `created_` to look up ids probably iterates it, and I need to check that it copes with the new element type and the unordered layout. Tests should cover holds released out of order, with the right entries remaining. They should also cover a commit with several runs, and a hold with deletions only, which registers no created ranges.